Reading a QPI page description builds a full XML tree of the whole document, only to keep the root's text-only children, and it then walks that tree a second time. Descriptions can run to kilobytes and are read for every page opened, so this costs allocations and time for nothing. The description should be read in one pass without the tree. The result must not change: the same fields in the same order, the same image type and name, and the same refusal of text that is not a QPI description.

Today `parse_qpi_description` checks `is_qpi_description`, calls `text::parse_xml`, and requires the first element to be `kRoot`. It then goes through that root's children and skips any child that has children of its own. For each remaining child it takes the trimmed content, records it as a field, and also copies it into `image_type` or `name` when the element is `ImageType` or `Name`. The tree exists only to answer "is this a leaf child of the root, and what is its text". That can be answered while scanning, which is how the OME reader is being reworked as well.

I'll pass a small `text::XmlHandler` subclass to `text::scan_xml`. It keeps a depth counter. At depth 0 it notes whether the root is `kRoot`. At depth 1 it starts a candidate: it stores the name, clears the value, and marks the element as a leaf. Any deeper start clears the leaf mark. When the element closes back to depth 1, a leaf under the right root gets trimmed and emitted, and because this happens in document order the fields keep their order. Text counts only at depth 2 or more, so whitespace between the root's children is ignored. CDATA is appended as it stands. Other text is passed through `text::decode_entities` only when it contains '&', which saves a copy in the common case. An element that opens and closes in one tag (`empty`) calls `end()` straight away, so it yields a field with an empty value.

The edge cases to watch: a root other than `kRoot` must still give nullopt, and a scan failure must too. I still need to check that the old `content` decoded entities the way this does. Tests should cover field order, entities, CDATA, a self-closing child, a child with nested elements being skipped, and rejection of a wrong root.